The Undo command is offered as soon as a spectrum is on screen, even when nothing has been done to it yet, so it stays clickable with nothing to take back. It should be enabled only while the spectrum shown has at least one user action that Undo can reverse, and it should update as actions are added. Separately, Close only works while an image is shown. On the spectrum its menu item is enabled but does nothing. Close should work on the spectrum as well, after the usual question about unsaved work.

Today the row table switches Toolundo fully on in state 2, the spectrum state. `ApplyCommandState` has no idea whether anything can be undone. Event 3, which fires after a filter entry is appended, does not touch Undo at all. I want the row for Toolundo to be Keep in state 2 and the decision made in the function from a new count, `undoSteps`. In case 2 it becomes `undoSteps > 0`. In the event 3 branch, when the stored `commandState` is 2, it is recomputed the same way, so the first recorded action turns Undo on. In other states event 3 leaves it alone.

I pass a separate count rather than reusing `filterEntries`. The filter list's lines probably do not match what one Undo takes back; a mirrored smoothing, for example, writes more than one entry but should be undone as a whole. So the count is "user actions on the spectrum shown". It defaults to 0 in the declaration so that existing callers still compile, which means they show Undo off. The callers in the main form still need to pass the real count, and that needs checking.

The Close problem sits in `DispatchGuard`. CloseImage tests ToolOpen, and the ToolOpen row is Off in state 2, so the guard blocks Close on the spectrum even though Schlieen1 is On there. Pointing the guard at Schlieen1 makes the guard follow the item the user actually sees. Schlieen1 is not mirrored from a button, so its row alone decides. Tests should show that Undo is off right after a forward transform and on after one action, and that a single Undo takes back a mirrored smoothing completely. They should also show that Close acts in state 2.